The screenshot tour walks the application's windows over the simulated receiver and saves a picture of each. Virtual Control now opens from the Memory Manager, but the tour still skips it, so the documentation has no images of that window. The tour should open Virtual Control on the simulated receiver's demo traffic and wait until the first call appears. It should then save one shot of the scan display and one of the history tab, and close the window afterwards so the line is free for the steps that follow.

The tour is a chain of steps queued with `tour->add`, and each step runs after the previous one with a delay. The step before this one hands `*com` and `*flags` to an earlier window, and the next one opens the CSV Mapper and Advanced Data Import. I want Virtual Control to sit between them. I could open it the way MemTab's `cmdVirtualControl` does, but that path minimizes the Memory Manager and takes its options from setup, and I don't want either of those in a screenshot run. So I acquire a `LinkLease` for `LinkUser::VirtualControl` myself and call `vc::openVirtualControl`. I pass `linkSettingsFrom(*com, *setup)` and the BC296D model, and set `stayOnTop` to false so the window doesn't cover later shots. If the lease fails, the step does nothing. The other steps have to reach the window, so I keep it in a shared `QPointer`. If the window closes early, the pointer goes null and the later steps skip cleanly.

The demo traffic needs some time before the first call shows. I pad the chain with twelve empty steps so the display is stopped on that call when I save "lcd2-scan". After that I switch the `QTabWidget` named "tabs" to index 1 and save "lcd2-history". The close comes last, because the window deletes itself when it closes and that is what gives the line back for the file-import steps. The pad count only holds up if the demo's timing stays the same, so I should check that "lcd2-scan" really shows a call. The new includes are `QTabWidget` and the vc headers.